The form document's stored Ruby and JavaScript calculation scripts and its unsaved-changes flag are plain public fields. Any code, including the opening path, can overwrite a script without observers hearing about it, or flip the unsaved flag without going through the mark-dirty and mark-saved calls. This lets the interface and the document drift apart. Script changes should always reach observers, and the unsaved state should change only through the document's own operations. Callers and tests still need to read both scripts and whether the form is unsaved, and all existing form-file behaviour must stay as it is.

Today `FormDocument` exposes `rubyScript`, `jsScript` and `dirty` as public members. There is already a `SetScripts(ruby, js)` call whose comment says observers hear of it, but nothing forces code to use it. `OpenFormFile` is one example: it passes `doc.jsScript` and `doc.rubyScript` straight into `ReadOptional`, so an opening replaces both scripts silently. Likewise, `dirty` can be assigned from anywhere, even though `MarkDirty` and `MarkSaved` are meant to be the way that state changes.

I'll move these into private members, `rubyScript_`, `jsScript_` and `dirty_`, next to the other private state. Read access goes through const accessors: `RubyScript()`, `JsScript()` and `IsDirty()`. Writes go through `SetRubyScript` and `SetJsScript`, which announce `ScriptsChanged` only when the text actually differs, and through the existing `SetScripts`. I prefer this to keeping the fields public and asking callers to notify by hand. The existing comment on `SetScripts` shows that notification was already the intent, and only the compiler can enforce it. Returning const references keeps reads cheap. Taking the setter argument by value lets callers move strings in.

In `OpenFormFile`, I'll read doc.js and doc.rb into local strings first. Only when both reads succeed will I hand them to `SetScripts`. A side effect is that a failed read no longer leaves one script half-replaced on the document before `FailOpen`. The unsaved-changes prompt at the top of opening simply switches to `IsDirty()`. `SaveFormFile` and any other code that touches these fields also need a look. So do the script-normalising and regenerating helpers such as `NormalizeScriptsOnOpen` and `RegenerateScriptsOnSave`, because they probably write `rubyScript` or `jsScript` directly and will stop compiling.

In the form-file tests, every use is a read. The PDF-only form checks that both scripts are empty, and several tests check that the form is not left unsaved after opening, settling the reference, or adding the anchor. After a successful save the form must be clean, and after a failed save it must still be dirty. These become accessor calls with the same expectations, so the tests keep pinning the same behaviour: an opening that only rewrites the file at once leaves the form clean, and a failed save leaves both the file bytes and the unsaved state unchanged.

The script tests assign whole scripts and have to switch to `SetRubyScript`. That also exercises the notifying path. It would be worth a test that an observer receives `ScriptsChanged` when the text changes and hears nothing when the same text is set again.